The player panel has three problems. First, with no MIDI output chosen, PLAY (and REW, or Enter in the browser) does nothing and gives no reason, so the user thinks it is broken. It should say where the tune's name appears that an output must be chosen in Preferences, and the name should come back once playing works. Second, looking at another tune and then returning to the unedited paused one loses the pause and the loop: STOP becomes a full stop. Third, on long tunes the measure grid does not follow playback, so the playing bar goes out of sight.

Today `Play` returns at once when `settings_.MidiReady` is false, with no feedback at all. `OnTuneShown` only ever sets `tuneChanged_` to true when no tune is ready or the shown file or digest differs from the prepared one. Nothing clears it except `Convert`. `MarkTuneChanged`, called for editor changes, sets the same flag. `OnPlayTimer` moves the grid's current column but never scrolls the grid. So the playing column can run off the right edge of the measure grid.

Silence without an output is easy to fix, and I want the message where the user is already looking: the tune name label. I will add a constant with the text "No MIDI output: choose one in Preferences" and put it into `labTuneName_` before returning. Putting the name back then needs the title the tune was prepared with, so `Convert` will store it in a new `preparedTitle_`. `Play` will write it back once it knows a tune is ready. REW and the browser's Enter probably go through `Play`, so they should show the message too. I still need to check that.

The pause problem comes from `tuneChanged_` being sticky. Showing a jig and then the paused reel again leaves the flag set. STOP then treats the reel as changed and stops it fully. PLAY re-prepares it, and `Convert` calls `ClearLoop`. The obvious fix is to recompute the flag each time a tune is shown, from whether it matches the prepared file and digest. But that alone would wrongly forget a real edit whose text digests the same, or an edit marked through `MarkTuneChanged`. So I keep a separate `editedSincePrepared_`. `MarkTuneChanged` sets it, `Convert` clears it, and `OnTuneShown` ORs it into the recomputed `tuneChanged_`. A tune shown again unedited is no longer "changed", and an edited one still is.

For following playback I give `TMeasureGrid` a `VisibleColumns` helper (at least one) and `ScrollToColumn`. Scrolling goes a page at a time: a column past the right edge becomes the new left column, capped so that the last page ends at the last column. A column left of the view becomes the left column. I prefer this to centring or stepping one column, which would redraw the grid on every bar. `OnPlayTimer` calls it after `SetCurrentColumn`.

Scrolling from the timer exposes a feedback loop. `TopLeftChanged` sets the track bar's value, and that emits `valueChanged` into `OnTrackBarMoved`. That handler probably sets the grid's left column from the value. The bar's range may end short of a whole column, so a clamped value can move the grid back from where `ScrollToColumn` put it. I will block the track bar's signals with a `QSignalBlocker` while syncing it. The bar then only follows the grid.

Tests should pin down several things. With `MidiReady` false, PLAY, REW and Enter play nothing and the label shows the exact message. After turning the output back on, PLAY plays and the label shows the prepared title again. For the pause: play a long reel, set a loop, show a jig, show the reel again, and STOP must pause. PLAY must then resume at the same tick with the loop intact. After `MarkTuneChanged`, the same round trip must end in a full stop. For scrolling: on a reel wider than the grid, stepping the play timer must keep the current column inside the grid's left column plus `VisibleColumns`. The last columns should also be reached.